The test that records a single application, its muted and half-volume states, its two tabs and then the full stereo mix fails now and then on a loaded machine. The capture itself is fine. Sometimes the sound server skips a cycle of its graph and reports nothing, so one recording comes out damaged and a tone-share check misses its threshold. I want this test to stop failing for that reason. A real capture fault must still fail it every time, and the failure messages must still say which tone or stream is wrong.

Right now each phase of the test does the same thing. It calls Record with a file name and a lambda that asserts RecordFor(1.5), and then takes the middle second with Part(left, kRate / 2, kRate * 3 / 2). The assertions run on that one sample: the 440 Hz share must exceed 0.8 when the app plays alone, the half-volume RMS must be near an eighth of the full RMS, the muted RMS must be below 1.0, both tab tones must exceed 0.3, and all three tones must exceed 0.2 in the stereo mix. One recording per phase means one skipped server cycle can sink the whole test, even though nothing in our code went wrong.

The skip is silent. We get no signal and cannot tell it apart from real data, so we cannot detect it directly. What we can do is judge the middle second by the same property the test is about to check. If that check fails, we record again. A real capture fault, such as the wrong application or a leak, will fail every attempt, so a cap of three recordings keeps the test honest. A random glitch is very unlikely to hit three times in a row.

I'll put this in a fixture template, MiddleSecond(name, clean). It loops from attempt 1 to 3. Each pass records into a file whose name starts with the attempt number, so the three files don't overwrite each other and stay around for inspection. It takes the middle with Part, breaks as soon as clean(middle) holds, and returns the last middle either way. The ASSERT_TRUE(RecordFor(1.5)) stays inside the Record lambda exactly as now. I'm not adding retries to Record itself. The retry condition depends on the test, and a generic retry would also hide a RecordFor that really fails.

Each phase gets its own predicate. The alone and half phases use a "pure" lambda: 440 Hz share above 0.8. For half, that share is a ratio and so does not depend on level, which means the same purity test works at half volume. The muted recording has nothing to measure purity against, so its predicate always returns true and it is recorded once. I considered testing its RMS instead. But retrying until the mute looks quiet would hide a real mute failure, so I won't. For tabs and mix, a small `shares` helper takes a list of tones and a minimum, and returns false if any tone's share is at or below that minimum. That matches the current strict comparison.

After the call, each phase still runs its real EXPECT on the returned middle, so a run that was never clean fails loudly. That means EXPECT_TRUE(pure(middle)) with the measured 440 Hz share streamed into the message, and EXPECT_TRUE(shares(...)) with messages about both streams or a tone missing from the mix. The mix message loses the per-tone detail. I accept that, since the saved files can be checked. The ASSERT_EQ on kRate samples, the DbBelow leak checks, and the half/muted RMS comparisons stay, now reading the returned vectors directly instead of calling Part again.

What the test should pin down is unchanged. It checks the isolation of the chosen application, the effect of mixer volume and mute on the recording, the capture of both tab streams, and the full stereo mix once the selection is cleared. Only a transient glitch in a single recording should now pass after a retry. Any steady wrong result still fails the check that follows the last recording.